The warning about features narrower than the tool is wrong in both directions. Medial-axis carving reports holes and slots it never set out to clear: it sinks to each stroke's width, so for raised lettering it complains about the counters of an "8". Meanwhile real misses go unreported. A 3 mm channel joining two pockets is left half-cut with no word, and a hole or slot in a plate sitting below the stock top is not counted by the level-by-level relief types. The count should reflect only what an operation meant to cut and could not reach.

Today the count splits the reference into hollows under the top of the run's cuts. It measures each hollow's widest inscribed disc with a chamfer distance and asks whether any cut of the run went into it. That explains all three faults. A channel joining two pockets is part of one connected hollow whose widest disc is a pocket's, and the pockets are cut, so the channel never counts. A plate under the stock top probably becomes one wide hollow under the top of the cuts, so the hole and slot inside it disappear into it. Medial axis is treated as a contour type and looks below its contour height, so it reports hollows it never aimed at.

The other files move to a different question. A pixel counts as left when the surface the tool can lower it to still stands above what the operation wants there. The relief types publish their tip surface through cam_narrowrelief into cam_narrowfound, and level types get their count from cam_narrowlevel. I considered patching the hollow split instead, for example by cutting regions at their narrow necks. That would still be blind to what each type intends. Medial axis would still need a special case, and the lowered plate would still need a guess at the right level. Comparing against the tip surface answers "could this tool get there" directly.

For the tests, the per-type expectation is no longer always two, so each case carries a found count. Medial axis expects 0 with the hole and slot present, and every other type keeps 2. The canvas builder has to stop hard-coding the pocket, hole and slot. I'll make a usecanvas that takes a height function in millimetres, with 0 the bottom and 1 the top. I'll keep usetop as a thin caller and lift hole and slot into static predicates so the plate test can reuse them. The run-and-check block would be repeated across several tests, so it becomes expectfound. It builds "N feature(s) narrower than the tool left uncut" with the singular for 1, expects it twice in the log and after ": " on the status line, or expects no "narrower than the tool" text at all when N is 0. Then it frees the toolpath and drains notices as before.

New cases pin down the fixed behaviour. The channel case uses two 12 mm pockets joined by a 3 mm passage 8 mm long under the 6 mm tool. It expects exactly one feature from pocketing, offset, trochoidal 2D and profiling, in both units. I set cfg_trochoidstep to 10 so trochoidal 2D stays quick. The plate case puts the floor at 0.8 of the 5 mm height, which is 1 mm below the top. It expects offset, parallel, spiral and tessellated to count the hole and the slot, metric only.

The lettering case covers the false alarm. It draws an "8" from two rings with 3 mm counters, and medial axis must say nothing in either unit.

Edge cases to keep in mind: the cutter rounds a square corner, and that must not count. The new code allows tips up to 1.5 radii away, which covers the square root of 2, and that is why the channel's middle counts while the pocket rims do not. The pocket-alone run must still report nothing for every type. The inch canvas scales the sizes by 1/25.4, and the counts must come out the same in both units.